If the analyser is producing its noise and I then open the measuring dialog or the level-matching dialog, the noise keeps playing and leaks into the recorded takes or level readings, which spoils them. Starting a measurement or a level match should silence the analyser first.

Right now EqualizerPage connects the MeasurementBar signals for analyser, match, level match and align. Nothing ties measuring or level matching to the AnalyserPanel, so its test signal keeps running while MeasureDialog records or LevelMatchDialog measures. MeasureDialog is opened inside MeasurementBar::openMeasure, which knows nothing of the analyser. So I want the bar to announce that measuring is about to begin, with a new measuringStarts signal emitted at the start of openMeasure, before the dialog exists. EqualizerPage connects that signal straight to AnalyserPanel::stop. That keeps the bar decoupled, and any other signal source can be hooked up later. Level matching already goes through EqualizerPage::openLevelMatch, so there I just call _analyserPanel->stop() before building the dialog. A signal is not needed for that path.

The edge case is calling stop when the analyser is idle. That should be harmless, but I should check that AnalyserPanel::stop is safe to call when nothing is playing. It also has to be usable as a slot. A test should pin down two things: opening the measure dialog or the level-match dialog while the analyser plays leaves it stopped, and doing either with the analyser idle causes no error.